Several source files each keep a separate copy of the "Es besteht keine Verbindung zum Zelvatron!" message, which is shown when the pager link is missing. The read, write and learn paths define it under different names and types. There should be a single shared definition, so the wording cannot drift between dialogs and is easy to change or translate in one place.

Right now this file has a file-local `const std::string NoConnectionMessage`. `readFromPager` passes it to `host.messageBox` in two places: when the Active checkbox is unchecked, and when the version query returns nothing. The write path defines an identical `NoConnectionMessage`. The learn path has its own `constexpr const char* NoLinkMessage` with the same text. That makes three copies under two names, and nothing keeps them in step. I'll move the text into a shared `ui/messages.h`, include it in all three files, and delete the local copies.

I'd rather not leave the shared constant as a namespace-scope `std::string` in a header. That would give every including translation unit its own dynamically initialised copy, so I'll define it as a constexpr string view. Because of that, each call site wraps it in `std::string(...)` for `messageBox`. `BadDataMessage` stays local because only this file uses it. A test should confirm that both failure branches in `readFromPager`, plus the write and learn paths, still show exactly the same text as before.